The CPU pilot tests have drifted into an uneven state and need tidying without changing what they prove. One test sets up the test circuit by hand, with a separate placement step further down, while its neighbours use the shared helper. One test sits outside the anonymous namespace, which is closed and reopened just for it. Two assertions check things the surrounding test does not claim or already covers: a fixed tuning value and a single stat field. The suite should read consistently and fail only on real behaviour, so future edits to tuning or stats do not break unrelated tests.

The slide recovery test asserts `glissement` equals 0.5f before walking its table. That pins a global tuning constant rather than the recovery behaviour. The table rows already carry the expected outcomes, so I drop the assert. The pilot-reuse test compares `course(p)` with `course(neuf)`, then separately expects `neuf.stats.bonus_pris` to be 0. That extra check is about one stat field rather than the "leaves nothing of the last race" claim in the test's name and comment, so it goes. The comparison of the two races stays.

The bonus detour test calls `circuit_essai::installe()`, sets `Joueurs[0] = &p`, creates and hangs the bonus on `prem_list_ptraj`, and only afterwards places the pilot with `sur_la_grille(-40, 0)`. Other tests in the fixture start with `sur_le_circuit()`. I start this one with `sur_le_circuit(-40, 0)` and then create the bonus. This moves placement ahead of bonus creation. I still need to confirm that the helper installs the circuit, registers the pilot and places it at the given point, as the three hand-written steps did. I also need to confirm that placement clears nothing the test sets up afterwards. The bonus is created after the helper runs, so `act_bonus` and the `prem_list_ptraj` fields should hold. The loop waiting for `detour` stays as it is.

`ACircuitWithoutRacingLineLeavesNoTargetFromThePreviousOne` is wrapped in its own namespace break, which reads as accidental. I fold it back into the anonymous namespace so every test in the file is treated the same. Nothing in that test depends on external linkage, so behaviour is unchanged. The gauge and tilt tests elsewhere are getting the same kind of simplification. The check afterwards is that the suite still passes, that the detour test still sees the pilot turn off for the bonus and give up once it is taken, and that the ASan-guarded test still ends with a null `GetPtrTraj()`.